The user key store accepts a key name that contains a line break when a key is created or a value is set. Each key sits on its own "[...]" line in the file, so a break ends that line early, and the rest of the name later reads back as a separate, unintended key. Writes with such a name should be refused with a KeyStoreError.

Today CreateKey, SetDWord and SetString all pass the caller's key straight through Normalize, build a Change, apply it to keys_ and queue it in pending_ for Commit(). Nothing looks for "\r" or "\n". The file writes each key as a "[...]" line, so a break inside the name closes that line, and the remainder opens what looks like a key of its own. That corrupts the file after Commit(). The in-memory keys_ also stops matching what the file will hold. I want the check before Apply runs, so a refused name leaves neither keys_ nor pending_ touched. I could fix it inside Normalize, but that is static and also serves lookups like FindKey, where refusing a name changes read behaviour for no gain. Escaping the break would need a matching change in the file format and parser. So I'll add a small const member that throws KeyStoreError naming file_ and otherwise returns Normalize(key), and have the three writers call it instead. It needs to be a member because the message uses file_.

Both "\r" and "\n" count, alone or together. The value name and string value are left alone here; whether they need the same treatment probably depends on how the writer quotes them, and still needs a look. The header comment on the write methods should say such names are refused. Tests should show that each of the three calls throws for a name with "\n" and for one with "\r". They should check that KeyExists and pending changes are unaffected afterwards, and that ordinary names still normalize as before.